The flashing command-line tool prints its messages in English, while the window app it sits beside speaks Russian. This covers parse errors, per-object result lines, progress lines and failure outcomes. Numbers come out with a decimal point where the window uses a comma, and units appear as MiB/KiB/s. Some parser errors are Qt's own English text and never name the parameter in the program's words. Everything the tool says should be in Russian, with the window's number formatting. An interrupted object should read simply as interrupted, without a repeated explanation. Users on the command line then see the same words and figures as in the window.

Today the flashing tool builds its human-readable output from English literals. The progress line says "obj", "done", "failed (exit N)", "left", "in", and prints sizes with QString::number, so a dot separates the fraction. The object line reads "object … bytes … s" and takes its trailing word from verdictText. The command-line parser reports errors such as "no port given", "port given twice", "more than one list" and "exclude each other". When QCommandLineParser::parse itself fails, parsed.error is just parser.errorText(), which is Qt's English wording. The interrupt path puts the bare word "interrupted" both in the record's error and in the exit outcome.

I want all of this in Russian, matching the window. For numbers I'll add one helper that formats through a QLocale set to Russian/Russia with OmitGroupSeparator, so "0.50" becomes "0,50" and a large KiB/s figure doesn't gain a no-break-space group separator. The alternative, QString::number plus swapping '.' for ',', looks simpler, but the locale states the intent and keeps rounding in one place. The units become МиБ, КиБ/с, байт and с.

For the object line I'll keep verdictText as it is, since other places probably still rely on it, and give objectLine its own short Russian word per verdict: записан, отказ, не принят, не отправлен, устройство потеряно, прерван, and сбой as the fallback after the switch. The interrupt message gets a single source, a function returning the full Russian sentence about Ctrl+C or a termination signal. PortJob::interrupt uses it for both the record error and the finish outcome. Printing that sentence after "прерван" on every object line would be noise, so objectLine appends the error only for verdicts other than Written and Interrupted. Multi-line errors still fold to "; ".

Qt's parser messages can't be translated through the parser itself. So when parse fails I'll rebuild the reason from what the parser and the arguments show. Unknown options come from unknownOptionNames(). Beyond that I'll walk the arguments from index 1, stopping at "--" and skipping anything that doesn't start with a dash. After stripping the dashes, an option that takes a value but is the last argument with no "=" gives "для X нужно значение". A switch written with "=" gives "X не принимает значения". Anything else falls back to errorText(), so an unanticipated case still says something rather than nothing. The list of valued options has to cover the short "p" as well as the port, output and json names. It needs a look whenever options are added.

The remaining literals move to Russian as well. That means the exclusive-tasks message, the port and list errors, and PortJob's outcomes for no answer to the connection check or erase, an unrecognized erase answer, an unfinished write, and an object missing from the list. Where the text is outward-facing I'll name the controller as Тарвикс, as the window does.

The unit tests should pin the exact strings. The progressLine rows should expect the Russian words and comma decimals. The commandLine rows should match the translated error fragments, plus two new cases: "--port" given last with no value, and "--check=1". A new objectLine test should build one record ($1F, Скрипт, 700 bytes, 0.314 s → "0,31 с") and check several cases. A written object carries no suffix. A refusal carries its text. A two-line error is joined with "; ". An interrupted object shows only "прерван" even though its error is the long sentence. A lost device carries its error text.